Redrawing the drawing step by step while the selection changes gives up whenever an overlay is drawn over the world, so those edits fall back to a full redraw. The trailing overlay elements should be cleared off the page until the next full show, letting the faster path run.

The region keeps the shown markup and its top-level elements in items_. It can only replace elements in place, by index, with new markup kept in replaced_. It cannot take elements away, so startSteps in the drawing view refuses to start while overlaid_ is set. In the new plan, startSteps needs underCount_ and overCount_ to be known, and still declines when there is under-markup and under is Under::follows. An over layer must then be dropped from the end of the page. So I am giving PatchedRegion a removeLast(count, host) that takes the last count elements off the page and out of items_ until the next show, which puts them back if its markup holds them.

Whether the page still equals the kept markup can probably no longer be read from replaced_ alone, because a removal adds nothing to it. I will track an edited_ flag, set by replacements and removals and cleared by show, so held() stays right. Two edge cases need care: a count of zero, and a count larger than the number of elements. A test should check three things. After removeLast, elements() and held() lack the tail. A later replaceElements still uses the right indices. The next show restores everything.